StartProgress and StopProgress both take the Documenter's lock, and calling either while already holding it deadlocks. Today that rule lives only in the comments ("REQUIRES: `mu` not held"). It should be stated in a form clang's thread-safety analysis checks, so a caller that holds the lock is flagged at compile time.

Both functions take the Documenter's lock themselves, and it is not re-entrant, so a caller already inside a `Documenter::Lock` scope would deadlock. Right now the only guard is the prose note "REQUIRES: `mu` not held". The Documenter now exposes `mutex()`, marked KESTRUM_RETURN_CAPABILITY(mu), and the progress fields are KESTRUM_GUARDED_BY(mu). So I can annotate both declarations with KESTRUM_EXCLUDES(d.mutex()), the same form used for markCurrentEntity, countCompletion and RegenKestrumSingle. I prefer `d.mutex()` to naming `d.mu` directly. It is the accessor meant for naming the lock in annotations, and it keeps these declarations in line with the rest.

The comments stay as they are, as markCurrentEntity and the other annotated declarations keep theirs. The implementations probably take the lock through `Documenter::Lock` now, but that still needs a look. Any call site that takes the lock before calling these functions would now warn. The check, scripts/check_thread_safety.sh, should pass cleanly. As a quick test, a deliberate call under the lock should be rejected at compile time.